Several handlers that finish a passkey approval each re-implement the same steps: checking the ceremony token and credential, finishing the approval, matching the approving user, and warning on an authenticator clone signal. The copies have already drifted apart, for example in whether fields are trimmed. The editing key issuance finish should use one shared approval-finish path like the other handlers, so all of them behave and log the same way.

Today editingKeyCreate checks in->ceremony_token and in->credential as sent, with no trimming, using authhttp::ValidFinishFields. It then calls Passkeys->FinishApproval against the document and answers passkeyBadRequest if the approval is missing or its User.ID is not person->userID. If CloneWarning is set, it logs "editing key issuance authenticator clone signal" and carries on. The invitation and access handlers hold their own versions of these steps, and some of them trim first. I am moving all of them onto the shared helpers approvalAnswerOf and finishApproval from internal/web/approval.h.

Editing keys should keep rejecting surrounding whitespace, so I pass approvalBlanks::AsSent here. The invitation handler trims by default. finishApproval writes its own response on failure, so this handler only returns. It takes the finish message and the clone message by name. The clone message stays word for word as before, but the failure path now also logs "finish editing key issuance approval", which is new. Tests should cover four cases: padded fields are refused, an approval belonging to a different user gives a bad request, a clone signal still issues the key and logs the warning, and a valid approval issues the key.